Placing a grain into the looping scene is slow because every sample added to each channel pays for its own wrap-around calculation. Scenes place many grains, so rendering takes longer than it should. Placement should be faster, and every rendered loop must come out exactly the same as today.

Right now Scene::place normalises the start into the loop, offsets the left or right start by the pan delay, and then, for each sample of the grain, takes a modulo by n for both channels before adding the gained sample. That division in the inner loop is the cost, and the compiler cannot vectorise it. The index only wraps where it reaches the loop's end. So I can split the grain into contiguous runs: work out the wrapped position once, add up to the smaller of the samples left and the distance to the end, then carry on from the start of the loop. I write this once as a small lambda and call it for each channel, because the left and right starts differ by the delay.

The edge cases need care. startL or startR can go past n once the delay is added, so the first run still takes % n. A grain longer than the loop has to wrap more than once, and the while loop handles that. Each run is at least one sample because at is always below n. The order of additions into any one sample stays the same as before, so the result should be bit-identical. A test should compare against the old per-sample sum for a grain that straddles the loop's end, a grain longer than the loop, and both pan signs.